The cell editor in the point grid grows as wide as whatever text it holds. A very long entry pushes the editor past the grid's right edge, and every key press then measures and paints the whole text, which becomes slow. The editor should still widen to fit ordinary text. It should stop at the grid's right edge and let longer text scroll inside it, as in any line edit.

Today placeEditor sets the editor's width to the largest of three values: the cell width less one, the text's horizontalAdvance plus kEditorTextSlack, and one. Nothing caps that width, so a text of thousands of characters makes a huge widget. placeEditor also measures the full string on every call. Presumably it runs on each edit, so a long text gets laid out and painted in full for every key.

I'll compute the room from the cell's left edge to the viewport's right edge and never let that be narrower than the cell. The width then becomes the measured text width clamped between cellWidth and room. Clamping alone would not help the cost, because the measurement would still walk the whole string. A character is probably never less than a pixel wide, so if a text has more characters than room has pixels, it overflows whatever it holds. In that case I skip horizontalAdvance and use room directly. The short-text case stays as before: the editor keeps the cell width, and medium text still widens it. std::clamp needs <algorithm>. The test should set texts of 200 and 10000 letters and check that the editor's right edge lands on the viewport's last pixel. It should then set a short value like "4.00" and check that the width returns to the cell width less one.